On the welcome screen, the second button (load game) does nothing useful: it only writes a "frmLoadGame.LoadSaveGames" call entry to the log. Players cannot resume a saved game from the welcome screen. It should open the load dialog, filled with the available saves.

In FrmWelcome::ClickButton, index 1 calls setTopMost(false) and then only writes a JSON "call" record to m_rt.log, because the load dialog did not exist yet. Now there is a load form owned by the runtime. It reads the save list into its List1, loads the chosen .sav and handles the resolution switch itself. So the welcome handler should get that form from m_rt.frmLoadGame(), call LoadSaveGames() so the list is current, and then show() it. I want to keep setTopMost(false) so the modal dialog can sit above the welcome window. Building a dialog locally would bypass the runtime's ownership, and the state dump and script runner find the form through loadGameIfLoaded(). I also need to include the load-game header.

Edge cases: when the dialog closes, its onClose reactivates the welcome form only if that form is still visible. Since show() is modal (scripted mode is passed through), the welcome handler does nothing after it. A scripted test should click the load button and check that frmLoadGame appears in the state dump as visible and active, with the save names in List1. It should also check that clicking Command1 (cancel) brings the welcome form back.